The property read helpers take their FProperty arguments as const pointers. That breaks once we build against the engine's real reflection headers. There, the accessors these helpers rely on are plain member functions: the struct layout of a struct property, an object property's value, an enum's underlying property, and a numeric property's unsigned value. So const pointers cannot reach them without casts. I want these helpers to build cleanly against the real headers and the simulated engine alike, with no change in what they read or return.

Today every public helper in this file takes its property as a const FProperty pointer. That covers PropertyClassOf, StructMemberAddress, ReadBoolMember, ReadObjectProperty, ReadNameMember, ReadGameplayTagName and ReadSmallUnsigned, plus the internal Is helper. Inside, they static_cast the property to const derived types and call engine accessors through them. StructMemberAddress reads the struct layout through a const FStructProperty and GetStruct, and keeps the result as a const UScriptStruct. ReadObjectProperty calls GetObjectPropertyValue on a const FObjectPropertyBase. ReadSmallUnsigned walks from an enum to its underlying property and then calls GetUnsignedIntPropertyValue. All of that assumes the accessors are const-qualified.

The simulated engine is moving onto the real header layout, UnrealType.hpp and Class.hpp. I am also making the same move in the reflection lookup code, where FindOwnFunction, FindPropertyByFoundName and LookupFunction drop const from their owner and object parameters. The accessors these helpers call are probably not const member functions in those headers, so a const receiver does not compile. The fix is to match the engine's API rather than the other way round.

I could keep the const signatures and const_cast inside each helper before calling the accessor. That would spread casts through every read path and promise callers an immutability the engine never guarantees. The helpers already hand back mutable FProperty pointers through the member out-parameter of StructMemberAddress, so dropping const on the input is consistent with how the rest of the surface already treats properties.

The change is purely about types. The value addresses stay as they are. ReadObjectProperty and ReadSmallUnsigned still take a const void* for the value, and StructMemberAddress still takes a plain void* for the struct value. Only the property pointer and the locals derived from it change. Those locals are the layout pointer in StructMemberAddress and the numeric pointer in ReadSmallUnsigned. The null checks stay in place. PropertyClassOf still branches on a null property first, and ReadSmallUnsigned still returns false when the enum has no underlying property. The low-byte truncation, raw & 0xFF, is unchanged. The member out-parameter is still cleared before the search.

The header declarations must change in lockstep, or the definitions become overloads and the linker fails on the old ones. Beyond that, any caller that currently holds a const FProperty pointer and passes it in will stop compiling. I still need to look through the callers and fix them to carry non-const pointers. Loosening the helpers back is not an option. The reflection side's lookup signatures are already moving the same way, which should make most call sites line up naturally.

For tests, the point is that nothing observable changes, and that the sim and real header paths both compile. I would pin down several cases. PropertyClassOf returns the expected class for each simulated field class and Other for null. ReadObjectProperty returns null for a non-object property and the stored object for ObjectProperty and ObjectPtrProperty. ReadSmallUnsigned reads an enum through its underlying property and truncates a wider integer to its low byte. ReadBoolMember and ReadNameMember resolve members through StructMemberAddress on a simulated struct. ReadGameplayTagName reads the TagName of a gameplay-tag member, and reads a plain name member directly.